Several parts of mpk are hard to use today. A verb's --help gives only the usage line and a one-line summary, so the meaning of --encrypt, --compress, --ratio, -C, --overwrite, --all and --long goes unexplained. There is no way to ask which version is installed; mpk --version should print it. Entry names typed with '/' are not found in the package. "cannot open package" gives no reason. Execute permission on packed files is lost on extraction. list --long shows raw flags but does not name the codec and cipher in words. Each of these makes scripting and diagnosis harder.

Right now main handles the global help and then looks up the verb. When it sees --help or -h among the verb's arguments, it prints "usage: mpk" with the verb's usage and summary and nothing more. No --version branch exists. The verbs that take an entry name turn it into a WString with fromUtf8 and pass it through unchanged. The package stores '\' between folders, so "dir/file" never matches. Opening a package that fails gives only "cannot open package" and the path.

For the help, I'll keep the per-verb explanations as fixed text chosen by the verb's name. That keeps them apart from the Verb table, so I don't have to widen its struct. create, add and add-dir write entries, so they share one block about the settings: the encrypt mask as a sum of 2 and 4, the compress method numbers, and the ratio from 0 to 1 with default 1. extract gets its own block, and so does list. Any other verb gets an empty string, so its help looks as it does now. Each block ends in a newline, so the printf can add it after the summary's newline with a bare %s.

For --version I print "mpk " followed by KEST_VERSION. That string should come from the build. If the build doesn't define it, I fall back to "unknown" so the tool still compiles. The check sits next to the global help check, before the verb lookup, so it never becomes an unknown-verb error.

For the open failure I add a helper. It tries to open the path through kest::Env with read, write and open-existing, and returns the system's error text when that fails. If the system gives no text, it returns "cannot be opened". If the file opens fine, it returns empty, and the callers then say "not a package", because the file is there but openPackage rejected it. I still need to check that a successful open through Env releases its handle. The entry-name helper swaps '/' for '\'. The entry lookup and extract code in the other files then use it in place of bare fromUtf8.

Keeping execute bits needs a few small host helpers. The package format has no place for permissions, so the plan is a "(executables)" entry that lists names one per line in UTF-8 with CR LF. To check a file, the helper tests owner_exec. To restore it, another helper adds exec for owner, group and others using std::filesystem with an error_code, so it returns false instead of throwing. Reading the list means splitting on '\n', dropping a trailing '\r', and skipping empty lines, so a final line ending or a blank line adds no name. For list --long I need the codec and cipher in words. Methods 0, 1 and 2 become stored, LZMA and bzip2, and any other number becomes "method N". A mask of 0 is "none". Bit substitution and bit keystream read as "substitution", "keystream" or "substitution+keystream". Any unknown bit makes the whole mask read as "mask N", so an odd value is never half named.

Tests should pin down several things. mpk --version prints "mpk " and the version and exits OK. create --help includes the --ratio text, and a verb with no details prints only usage and summary. An entry name with '/' finds the stored entry. Opening a missing path names the system's reason. The line parser handles CR LF, a missing final newline and blank lines. The name helpers map 6 to "substitution+keystream", 8 to "mask 8" and 3 to "method 3". A file packed with execute permission should extract executable again.